Text cells in opened workbooks that contain a no-break space (U+00A0) come out wrong once converted to GBK. GBK has no such character, so the cell holds a replacement "?" where a space should be. Shop exports use this character a lot, and queries should see a plain space in its place.

Right now a text cell's UTF-8 string goes straight through GbkOf, both in ValueOf for untyped cells and in ColumnValue when a text cell is parsed as a number or a date. GBK cannot represent U+00A0, so that character is lost or becomes "?". In ColumnValue this can also stop a number or date from parsing. I plan to replace the UTF-8 pair C2 A0 with an ASCII space before the GBK conversion, checking that the next byte exists so a lone trailing C2 is not read past. I will use this helper in both cell-text paths. I am not changing GbkOf itself, because it probably serves sheet names and other strings where a silent substitution may not be wanted. Keeping the mapping local to cell text keeps its scope narrow.

For the test, I will change the shared-string fixture's "x " to "x" followed by U+00A0 with xml:space="preserve". The expected row still reads "x ", which pins the mapping down, and I will note it in the comment above the query.